Report templates can sum a column over a data set with SUMA(x) and count rows with ILOSC, but they cannot show the smallest or largest value of a column. Typical needs are the earliest and latest document date, or the lowest and highest amount. Templates also cannot print only the year of a date. The `data` format gives the full yyyy-mm-dd, so a heading like "Zestawienie za rok 2024" is not possible. Please add MIN(x) and MAX(x) over every row of the data set, working for numbers as well as dates and text. Also add a `rok` format that prints the yyyy part of a date and leaves other values as they are.

Today the aggregate evaluator records the current row index for the set, loops over `s->rows`, evaluates the argument with `current[key]` set to each row, and adds up the numbers into a double. For MIN and MAX a running sum is the wrong shape. I want to keep the best QVariant itself, not a number, so that a date string or a text comes back unchanged and can still be formatted afterwards with `| data` or `| rok`. So MIN and MAX get their own branch before the page lookup. That branch keeps the same save-and-restore of `current[key]`, skips invalid or null values, and returns a null QVariant when nothing qualifies, so an empty set prints blank rather than 0. The page vector is only needed by the summing path, so I read it after that branch.

Ordering has to match what the `<`/`>` operators already do. Those compare numerically when both sides are numeric and otherwise use `QString::compare` on the plain text. I am pulling that into a static `compare` helper, used both by the binary operator and by MIN/MAX, rather than writing a second comparison. ISO dates sort correctly as text. Mixed numeric and text values fall back to string order, the same as the operators.

For formatting, the `data` branch currently truncates only when the text is longer than 10 characters and has '-' at position 4. For `rok` I need a plain 10-character date to be cut to four characters too, so the test becomes `>= 10`. That leaves `data` output unchanged, because left(10) of a 10-character string is the string itself. Non-dates pass through untouched. Elsewhere, MIN and MAX must be registered in the function table with one argument, like SUMA, and `rok` added to the known formats and the header documentation. Tests should cover:
- MIN and MAX over numbers and over date strings
- null rows being skipped
- an empty result set
- `rok` applied to both a bare date and a date with a time part
- `rok` leaving non-date text alone.